When enough servos share one bus at a slow baud rate, the sync loop's per-tick traffic no longer fits in the tick period. Ticks overrun silently, leaving users confused about the lagging control. When the bus can't carry a tick's traffic, the log should say so once, giving the servo count, baud rate and the time needed.

Today addFeetech takes servoMutex, registers the servo if its id is new, logs the init, and then calls start with kTickMs and Callback_SyncOpt. Nothing relates the traffic of a tick to the baud rate. Per the byte accounting I'm writing into the comment, a tick carries roughly 24 + 39N bytes for N servos, at 10 bits per byte. Once that exceeds kTickMs, every tick overruns and the log gives no reason.

I'll compute the line time inside the existing lock, right after the init log, using motor->uartBaud and servos.size(), so the count includes the servo just added. It warns once when wireMs is at least kTickMs. A warnedWireTime flag, guarded by servoMutex, keeps it from repeating on every later add. A baud of 0 is skipped to avoid dividing by zero. I'm only warning, not changing the tick, because the loop's timing should stay the same.

Two limits remain. The check runs only on add, not on removal, and the flag never resets. A test should pin down that no warning appears below the threshold, exactly one appears at or above it, and baud 0 stays quiet.